When the register program is closed while it is still starting up (checking the Internet, dialling, running the first download of a new terminal, or waiting in the terminal-number form), the start-up carries on as though nothing happened. It logs, shows forms and messages, and keeps looping, while the window and what it relies on are being torn down. A dialled line can also stay up. A quit should end the start-up promptly and quietly. In addition, a download that a stopped session cut short leaves its temporary copy in Files/, and that copy should be cleared at the next start.

Today `Communicate_First` runs its steps one after the other whatever happens. It asks `Internet_Ask`, dials when the Internet is not reachable, runs the download-only session through `ctx.comm`, hangs up, and returns true. `StartupSequence` loops until `SettingsFileAvailable()` holds, calling `Communicate_First` each time round. `TerminalForm_Register` calls it again when the settings file is still missing. None of these look at whether the program is ending. The window side is changing so that the start-up and the form run on a worker, and that worker is waited on with a bound when the program quits. The context now carries an atomic `cancel` flag that points at the controller's quitting flag, and `Cancelled()` reads it. The start-up therefore has to honour that flag, or the bounded wait will time out while the worker goes on to open logs, show forms or report a failure after the fact.

I want to check the flag at the points where a long wait has just returned. After `Internet_Ask` I return false before anything is recorded. After the dial command I have to be careful: if the dial succeeded (`result == 1`), the line is up, so I hang it up with the same values before returning false. Otherwise the modem stays connected after the program is gone. After the session runs, the hang-up already happens when the line was dialled, so I only change the final return to `!ctx.Cancelled()`. That way the caller treats a quit as EndProgram and does not go on to log or show a message. I prefer returning false from `Communicate_First` over adding a separate outcome. The callers already map false to EndProgram, and a quit should look exactly like "end the program".

In `StartupSequence` I check at the top of each loop pass, so a quit between passes does not reopen the log or write a progress line. I check again after `Communicate_First` returns true, because the flag may rise just after that function's last check. In `TerminalForm_Register` I fold the check into the existing condition. I do not try to interrupt the waits themselves; the internet check and the dial command already take the same flag. The edge case is a flag that is null: `Cancelled()` treats it as not cancelled, so tests and callers that never set it keep today's behaviour.

Separately, a download that the program's end cuts short leaves a temporary copy behind, and the back office still holds the file. I call `Downloads_RemoveStale` on `programFolder + "/Files"` right after the folder lock is taken, before texts are filled and well before anything is fetched. The log is not open at that point, so I keep the count and log it after `LogIdentityNotice`, only when it is above zero. This sits next to the existing `Session_RemoveLeftovers` cleanup. What counts as stale is up to that downloads module, and it probably needs a look to confirm it only touches its own temporary names.

Tests should pin down these cases. A flag raised during the internet check ends the sequence with EndProgram and shows no form and no message. A flag raised after a successful dial still hangs up. A quit after the session makes `Communicate_First` return false. A leftover temporary download in Files/ is gone after start-up and the count line appears in the log.